Working with a large variable as an array, table or dictionary is slow. Each indexed read or write goes back to the flat text, and a write can rebuild the whole value. Reading element after element is helped a little by cached row and field offsets, but writes and dictionary lookups still rescan everything. Indexed access should cost little per element, and reads must always see the latest value.

Right now each variable entry keeps two SplitIndex caches, rowIndex and fieldIndex. Each holds the offsets where CR LF rows or comma-separated fields start, tagged with the version they were built for. rows() and fields() rebuild them whenever version moves. So every indexed write turns the whole text over and discards both indexes. The variables code also edits the text directly through fieldOf/setField, and dictionary lookups go through DictGet on the full text. I want to replace the offsets with a parsed form that sits beside the text. That form would be one ParsedValue holding fields, rows or keys. Indexed writes could then change the parsed pieces and leave the text to be written out lazily.

For that, Value() has to check parsed.stale() and write the pieces back into valueText before returning it. It runs after the pending-number formatting. setValue, both setNumber overloads and takeValue must call parsed.clear(), so a whole-value write never leaves an old parse behind. The variables code switches form on demand through a helper along the lines of parsedAs. Tests should pin down several cases:
- an element write followed by reading the whole value;
- a whole-value overwrite after element writes;
- takeValue emptying both text and parse;
- switching between field and row access on the same variable.